Two kinds of program line are still parsed again every time they run. CALL lines trim their text, check for parentheses, look up the SUB and count arguments on each execution. Three-field computation lines split on "#" or tab and trim their fields each time. All other statement kinds are already parsed once when the program is prepared. CALL and computation lines should work the same way: their parts worked out once at preparation, with run-time behaviour unchanged. This keeps hot loops cheaper and the run code simpler.

Program::Prepare gives most line kinds a prepared Statement variant. LineKind::Call has no case there, though, so BatchRun::CallLine works from the raw upper text. It takes the text after the first four characters, trims it, checks for "(", calls program_.IsSubCall and runs CountArguments on every call. Lines without "=" get an empty ComputeStatement. BatchRun::ThreeFieldStatement then replaces tabs with "#", splits into up to three fields and trims each one, again on every run.

I'll move both kinds of parsing into preparation. ComputeStatement will hold a std::array of three QStrings built from line.stmt by the same split-and-trim rules. A new CallStatement will hold the call text, whether it has parentheses, whether it names a SUB, and the argument count. CallStatement joins the Statement variant. PrepareCall needs IsSubCall, so it is a const member; PrepareComputation can stay static. I'm storing facts, not errors. CallLine still raises MissingParentheses, UnknownSub or TooManyArguments (at 5 or more arguments) in the same order, so faults are reported only when the line actually runs. ThreeFieldStatement copies the fields, because it rewrites f[0] when that field is RESULT.

Edge cases: with no "#", fields 1 and 2 stay empty. Everything after the second "#" goes into field 2, just as it did before. A tab counts as a separator. Tests should check "2012-01-01 # 5" → {"2012-01-01","5",""} and a mixed tab/"#" line giving three fields. They should also check that "CALL F(1, 2)", where F is a FUNCTION, gets argumentCount 2 and namesSub false.